While a client plays a stream, FFmpeg prints its decoding complaints straight to the application's standard error. MPEG-4 streams that repeat their configuration are one source of these lines. Applications embedding the SDK should keep a clean stderr. FFmpeg's messages belong in the SDK's own trace, and a message FFmpeg hands over in pieces should arrive there as one line.

Today nothing takes FFmpeg's logging away from its default callback. Any warning a decoder raises, such as MPEG-4 complaining about a repeated configuration, lands on the host process's stderr while the client manager plays. The fix probably belongs where the codecs get registered, so that every decoder is covered before it opens. That setup should install one log callback that respects a level and forwards to the trace. A partial line from av_log has to be buffered until its newline so it becomes a single trace line. Messages below the level, such as debug lines, should be dropped and never traced. Per-decoder handling would miss FFmpeg's global messages, so I prefer one process-wide callback.

At this level I want an end-to-end check. In the client-manager play fixture, I capture stderr into a temporary file around a play of "/mpeg4" and another of "/h264-pcmu". Each play pulls at least 20 pictures within 15000 ms, then stops. The restored capture must be empty. If Connect returns null, the test still checks stderr. The codec-level test separately pins the split line, the level filter and garbage MPEG-4 input.